The workbook model can only be written out as .xlsx today; there is no way to open an existing .xlsx file. We need to load a workbook's sheets with their values, formulas, styles and layout. Damaged or oversized files must be refused with a clear error rather than crashing.

Today SheetWorkbook holds its sheets and a full name, and the header offers only output functions such as WriteXlsx into a file that does not exist yet. Nothing brings a file into the model. The header also gives callers no handle on the shared texts and styles. Sheets reach them through their own Store(), but a reader building a workbook probably needs the book's store to add strings and styles before or while it creates sheets. So I am adding a const Store() accessor that returns the store_ it already owns, alongside a free ReadXlsx(fileName) that returns a shared_ptr to a new workbook.

I am keeping the reader a free function, mirroring WriteXlsx, rather than a member or constructor. I will document its scope honestly: worksheets in order with values, formulas with their stored numeric results, styles, merges, column widths, auto-filter and print gridlines. Charts, pictures, comments, defined names and conditional formats are not carried. Failures surface as EOleException.

The test should pin down several things. Each cell kind must round-trip, with 1904-based dates converted and column widths turned into characters. The file's default Calibri 11 must map to the model's empty font. Border styles and orientation must map to their codes. Every damaged case must throw: out-of-range rows and columns, bad string indexes, non-numbers, bad XML, rows out of order, a missing sheet part, non-zip or truncated files, zip bombs, and overly wide rows.